Error messages for a blank or control character in a boundary or region file give the position as (j, i), row first. Users read positions as (i, j) elsewhere, so these messages are ambiguous or misleading. The position should be column-first and labelled "(i, j) = (…)".

Today EndOnInvalidSpace takes (what, j, i) and builds " at position (" with j then i, each as I6. ReadRegionRows has a second, hand-built copy of the same text for the control-character error. Neither message says which number is the row, and the row comes first, the reverse of the (i, j) order used for nodes elsewhere. I want one helper, PositionText(i, j), that produces " at position (i, j) = (" followed by i and j as I6 and ")". Both the invalid-space and control-character messages should use it, so the two cannot drift apart. I am also swapping EndOnInvalidSpace's parameters to (what, i, j) so the call order matches the output order.

Swapping two ints compiles silently, so every caller needs a look. I know of two: InputBoundaries and ReadRegionRows. The tests in the region and boundary files should pin the new text exactly. They should use non-square positions, such as i=5, j=3 and i=3, j=1, so that a transposition would fail. The header comment must describe the new order.